Running does not work: a run ends on its very first step, so holding a run key moves the player no further than a single step. Runs should carry the player along in the chosen straight direction and follow a corridor around its corners. They should stop at anything worth a look: a side opening into a room or a found secret door, a door, stairs or rock heap, a monster beside the player, a monster's spell, or a square the player could not step onto, including the village's trees and fences and the map's outer ring. Without this, crossing a level is slow.

Today `RunStep` is a placeholder. It sets `Cmd.RunStopped`, clears `Cmd.Running`, turns Timer3 off and Timer1 back on, and returns. `StartRun` already draws the first walk frame and enables Timer3, so the timer does tick into `RunStep`, but the first tick ends the run. I need `RunStep` to do one real step per tick and to re-arm Timer3 while the run goes on.

Each tick starts from `DirectionDelta` on `Cmd.Direction`. Runs go only straight, so a diagonal or unknown direction stops the run. I look at the tile ahead. If it is wall, earth or a secret door, I first check for a corridor corner: one side is `SlabFloor` and the opposite side is wall or secret door. In that case I don't stop. I switch `Cmd.Direction` to the open side, reset `RunStepCount`, draw the next walk frame and re-enable Timer3, so the run continues on the next tick. Only after that do the stop tests run. Once `RunStepCount` is past 1, a side square whose cell kind is "Floor", or an open secret door beside the player, ends the run. So do the door, wall, earth and rock-heap tiles ahead. A square that fails the entry test ends it too.

I could reuse the ordinary step command for each run step. I won't, because that step also picks up gold, springs traps and lands blows, and a run should never do any of that silently. Instead I write a narrower check that mirrors only the step's passability test. It refuses the outer ring, impassable cells, and any object whose `Passable` is not "Yes". This matters in the village, where trees, fences and counters are not walls, so the tile list alone would let a run walk into them.

The interrupt checks need to be callable by name, probably from the monsters' turn or the step code, so that function must be public. I will have to add its declaration to the running header. It stops on `MagicFx.MonsterSpellCast` and clears that flag. It also stops on a monster in any of the nine squares around the player, on a door, stairs or rock heap among the eight neighbours once `RunStepCount` is over 1, and when the player stands on an object marked impassable. The step-count guard keeps a run from refusing to leave the doorway it starts beside.

A normal stop restores key input. It re-enables Timer1, sets `Input.NoKeyPending`, redraws the playfield and records `Walk.LastDirection`. Death is different. After the move I call `Calls.LevelObjects()`, and if `World.PlayerDeadFlag` is then set, I only clear the run state and disable Timer3. I leave Timer1 alone and don't redraw, so the game-over handling can take over once the calls unwind. The move itself saves the previous position, stores the new player and playfield coordinates through `Store16`, and increments `RunStepCount` with `Store16` as well.

Tests need a corridor tile, so the text fixtures gain a `:` for `SlabFloor`. The game driver also needs a time limit long enough for a whole run. The tests should pin down these behaviours:
- a run goes down a straight corridor and stops at its end;
- a run turns at an L-shaped corner;
- a run stops before a closed door, beside a room opening, and next to a monster;
- a run does not enter a village obstacle or the outer ring;
- a diagonal run ends at once;
- after any stop, Timer1 is enabled and Timer3 is not.